The failure messages from gzip decompression ("Cannot read %1", "Cannot write %1", "The compressed document %1 is damaged", and the one about the document being too large once decompressed) are plain literals, so they always show in English. The same holds for comparable messages elsewhere in the program, such as temporary folders, output staging, startup dialogs and settings problems. These texts reach the user, so they should be picked up by the translation tools and shown in the user's language, with the same wording and placeholders as today.

In decompressGzip, every failure is built from a QStringLiteral. That covers the unopenable source, the target that cannot be opened, a read error or damaged stream reported by gzerror, the running total passing limitBytes, a short write, and a failed flush. These literals never pass through Qt's translation machinery, so lupdate does not extract them and they cannot be localized. Other modules have the same pattern and are getting the same treatment, with contexts such as "quillorn::base", "quillorn::convert" and "quillorn::app".

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context string, "quillorn::gs", that follows the namespace convention the other modules use. That keeps the strings grouped per module in the .ts files without making anything a QObject or adding a Q_DECLARE_TR_FUNCTIONS helper class. The source strings stay word for word, including the %1 and %2 placeholders. Existing translations can then be matched directly, and the .arg() chaining on the size message keeps working: the path is still %1 and the limit in MB (limitBytes / (1024*1024)) is still %2. The unreadable() helper presumably substitutes the path into %1, so it should take the translated text exactly as it took the literal. I need to include QCoreApplication.

For a test, the English output with no translator installed should be identical to today's. That means checking that a corrupt .gz yields "The compressed document <path> is damaged", and that a small limitBytes yields the "larger than N MB once decompressed" text with the right number. I also want to confirm that lupdate extracts all these strings under the "quillorn::gs" context.